A cached table's pending change log can only be kept whole or thrown away whole. Callers need a way to remember a point partway through editing, then either go back to it or keep what came after. A failed step inside a larger edit should undo only its own changes, and remembering the point must not cost a copy of the whole log.

Today ChangeLog holds a vector of entries with a byId_ index. update() and remove() overwrite an existing entry in place, and clear() empties everything. Nothing records how the log looked at an earlier moment. Copying the whole vector at that moment would work, but the cost would grow with the log even when almost nothing changes afterwards. So I keep one optional mark holding the size at the mark and a map from index to the entry as it stood then. Before update() or remove() touches an existing entry below that size, remember() copies it once with try_emplace, so later changes to it do not overwrite the saved copy. Rolling back cuts off the entries added since the mark, erases their ids from byId_, and puts the saved entries back. Order then has to be rebuilt, so ordered becomes false. Ids are not given out again. clear() also drops the mark.

Only one mark exists at a time, and a new mark replaces the old one. rollBack() returns false when nothing changed, so Table can skip resync; Table also needs to re-mark a log it creates later in openStorage. Tests should cover: an update and then a remove of the same marked entry, which must restore the first state; inserts after the mark, which must disappear and no longer be found by id; rollBack with no change, which returns false; and clear, which drops the mark.